The data table for the program-directory choice test in TstProgramDir::choose_data is hard to read. The formatter wraps each row so that the executable folder, the override and the expected result sit on separate lines, with continuation operators padded to odd column widths. I want each case on one line, so the three values line up by eye and a reviewer can scan the whole table at once. The formatter should also stop re-wrapping it on its next pass.

Today choose_data declares three string columns: the executable folder, an override, and the expected result, which is relative to the temporary root or the marker "DATA". It then adds eight rows. Those cover an unpacked portable folder, an installed usr/bin prefix, another program's opt/hopwise/bin, an override beating the installed layout, an override with trailing slashes, an override that is a file, an override that does not exist, and an executable folder that is a file. Each row is split across three lines, aligned under the first streaming operator. That layout is probably what clang-format produces once a row's long description pushes it past the column limit.

Reflowing the rows by hand is not enough, because the next formatter run would wrap them again. I could shorten the row names to fit, but the descriptive names are what make a failure report readable, so I would rather keep them. Instead I put each row on a single line and fence the block with clang-format off and on comments. This keeps the exemption local to this table and leaves the file's formatting rules alone.

This is layout only. The eight row names, their order, and every value stay exactly the same, including "notes-here//" and the "DATA" markers. The choose test itself should need no change. The tests should still run with the same eight data tags and the same results, and I should check that the formatter leaves the fenced block untouched.